The SPEED knob's whole-semitone snapping, and its drag and wheel step size, are worked out inside the editor from the raw parameter range. They are not taken from the project's shared definition of how a knob position maps to semitones. If that mapping is anything other than plain linear over the parameter range, snapped values and step sizes drift from real semitones. SPEED should always land on true whole semitones, consistent with the rest of the plugin.

Right now the editor computes kSemitoneSteps as the SPEED parameter's maximum minus its minimum. It snaps by rounding kSemitoneSteps times the normalised value and dividing back. knobSteps uses 1 over kSemitoneSteps for both the coarse and fine SPEED step. This quietly assumes the 0–1 knob position is a linear map of the parameter's span. Nothing ties it to the conversion the rest of the code uses. If the shared rules ever change that mapping, say by making it non-linear or shifting the span, the editor snaps to the wrong places.

I'll include rules/Controls.h and rely on its conversions. snapToSemitone becomes a round trip: semitonesAtKnobPosition turns the position into a semitone count, then speedKnobPosition turns it back into a knob position. That way rounding happens wherever that code defines it. The step size uses kSemitoneSpan from the same place, and the local constant goes away. I probably need to check that semitonesAtKnobPosition returns a whole number, given the cast to float, and that it clamps at 0 and 1. A test should check that snapping is idempotent, that both ends map to the extremes, and that one SPEED step moves exactly one semitone.